A user can type or step a border or space so large that no photo fits on the sheet, and nothing stops them. The result is an empty sheet that can still be printed or exported. Such values should be refused, the way a value below a field's floor is refused. An empty sheet should never be printed or exported, and the user should be told why.

Today CountRows only reports how many rows fit on a band. The layout page accepts any border or space within a field's limits, so the next arrangement can place no copy at all. I want one pure, testable check in this header, LeavesRoomForPhotos. It takes the band height, the photo size, both margins, the gap and the longest sheet, all in pixels. The photo is laid out turned when NeedsQuarterTurn says so. One row of it must fit between the top and bottom margins. Two copies, the gap between them and the side margins around them must fit within longestSheet. A negative value, NaN or an infinite sum returns false, because users can type anything. Keeping the check free of module state lets tests cover exact boundaries: 632 vs 633, 18937 vs 18938, 37733 vs 37734 at band 1795 with a 413x531 photo.

The page uses this check only for larger values. A smaller value always gives room, even on a layout that has none yet. Print and export still need the module to refuse an empty sheet.